When the step-and-repeat command runs interactively, it should walk the user through its own sequence of wizard pages: a step-one page, a step-two page, and a third page for the fixed layout. It should not borrow the n-up pages. On the last page, the placeholder fields should show the real number of copies per sheet and the total copy count worked out by the layout planner. The sheet-count field should stay empty. The n-up command must keep showing its own n-up pages. This matters because step-and-repeat users need copy counts, not n-up wording or leftover placeholder text.

NupOrStepAndRepeatUI is the entry point for both the n-up and the step-and-repeat commands, and its third argument probably selects step-and-repeat. Today the interactive path probably shows the same n-up dialog sequence for both. The final page's text items then keep their template placeholders, such as "000000", instead of values from the planner. The step-and-repeat mode needs its own dialog titles, dlg.step1.title, dlg.step2.title and dlg.step3fixed.title. Its last page needs items 175 and 174 filled with the per-sheet copy count and the total copy count, and item 173, the sheet count, cleared.

I would branch on the mode where the dialog chain is built rather than copy the whole UI routine. The per-page handlers stay shared, and only the page list and the final-page text filling differ. The copy counts should come from the same planner the layout itself uses, so the numbers on screen match what gets produced. The sheet count has no meaning for step-and-repeat, so it should be blanked rather than left as a placeholder. The other side matters just as much: CmdMgrNupUI must still open dlg.nup1.title first. The mode switch must therefore not leak into the n-up path, for example through state left behind from an earlier run.

The test drives the wizard with PfScript, pressing button 1 through three pages. On each page it records which known title is frontmost, and on the last page it reads the three items. It asserts the exact three-title sequence, that both counts are non-empty and not "000000", and that the sheet text is "". It then runs CmdMgrNupUI on the same parameters, cancels with button 2, and checks that only the nup1 title appeared and that the call returns false.